A second copy of the program can now send a search over the running copy's local socket, and the request may carry several search texts. Today only one text can be searched at a time, through the same pattern the search box uses. The wanted outcome is that a search with several texts returns only the records that every text finds, in the order the first text's query gives them. A request with no text should find every record. Stopping and store failures should behave exactly as a single-text search does.

Today readSearch takes one pattern, built by namePattern from the box's text, and fills ResultRows with what the store returns. If it is stopped or a store error is thrown, it empties the rows, so the result is all or nothing. For a socket search whose request holds a list of texts, I need something that combines them. One option is to merge the texts into a single pattern or a single query. I would rather run each text through namePattern and readSearch on its own. That way each text matches on whatever its query matches on, which is the name today and may be more later, and the combining never has to know how matching works. The first text's rows set the order. Each later text's rows become a set of keys, and a row of the first result is kept only if its key is in that set.

The key has to identify a record without collisions. I join folder and name with a NUL byte, which neither part can hold, and add one byte for the kind, so that a folder and a file with the same path stay distinct. The kept rows are rebuilt through addFolder or addFile, since ResultRows is probably append-only. Edge cases: an empty list of texts falls back to the empty pattern, which finds everything. Once the running result is empty, the loop stops early. If the stop flag is set after a later query, I empty the rows and return, so the caller never sees a partial intersection. A StoreError from any query is thrown just as it is from readSearch.

The header needs a declaration and the vector include. IndexService::searchForSocket will call this function. Tests should pin down several things: the intersection and the first text's order, no texts returning every record, a file and a folder with the same path staying separate, and a stop flag producing empty rows.